The tool's line-splitting function and its line/tail result are going away, so the fuzz targets can no longer list a file's lines to compare against. The reference model needs its own plain way to give a file's lines by the same rule.

Today the reference model declares three things. IsLead answers a byte question. RewriteLine applies the colour rule to one line. RewriteFile produces the whole file as the tool writes it back and can report a line count. The fuzz target used to get the tool's lines straight from SplitLines as views. The tool is now moving to a line list that the target mostly sees through the bytes it writes out, and the old per-line checks disappear with SplitLines. Anything that still wants to compare lines one by one needs an independent list from the model. I'll declare a function that takes the bytes and returns a vector of owned strings. Owned strings rather than views keep the model as plain as possible and free of any buffer's lifetime. The header then has to include vector.

The rule must match exactly what the tool does:
- Stop at the first NUL.
- Treat CR, LF and CR LF each as a single line end, so LF CR gives a line followed by an empty one.
- Count a last line without an end as a line.
- Give no lines for empty input or input that starts with a NUL.

A test should pin these cases, using the same examples the line list tests use. It should also check that the count of this function agrees with the line count RewriteFile reports, so the model's two descriptions of a file cannot drift apart.